A page converted to PDF or PNG comes out on the layout's A4. That sheet is about 596 by 847 bp, a little larger than ISO's 210 by 297 mm, so it fails to match real A4 paper. Users also have no way to get a figure of a given physical size, such as 8.5cm or 3.5in, and no way to keep a graph's proportions fixed, either equal units on both axes or a chosen height-to-width ratio. Wanted: converted pages on true ISO A4, figure lengths written with a required unit within sane bounds, and an aspect setting of "equal" or a positive ratio, with bad input rejected.

Today the paper table stores A4 as 59611.75 by 84711.67657893113 in 0.01 bp, which is 596.1175 by 847.1168 bp, and a4l is the same turned. This is not ISO 216's 595.28 by 841.89 bp. The PostScript document has always been laid out on these lengths, and the offsets and font divisor in the table are tuned to them. Changing the numbers would shift every figure the program has ever made. `PaperFormat` has no other notion of size, so a converted page simply inherits the oversized sheet.

So I keep the layout lengths and give `PaperFormat` a second pair, `sheet_width` and `sheet_height`, for the sheet as its standard states it. Zero means "same as the layout". Only a4 and a4l get values, computed as 210/25.4·7200 and 297/25.4·7200 in the same 0.01 bp units. The conversion step then centres the drawing on that sheet. Letter, letterl, dos and dosl keep zero, because their table lengths already are their sheets. I considered a separate lookup of ISO sizes by `size_name`, but that would split one paper's facts across two places. In the test I check a4 and a4l against the millimetre figures with a tolerance, and check that the other four report zero in both fields.

Figure size needs lengths a user can type. `parse_figure_length` accepts a plain decimal followed by exactly one of cm, mm, in or pt, and returns bp. A bare number is refused, because a silent default unit would be a trap. Units are matched case-sensitively, so "8.5CM" fails. "bp" is not among the units. The number goes through a strict helper: it has a character filter, then `from_chars` with a full-consumption check and a finiteness check. That rules out blanks, commas, hex ("0x10pt"), "inf" and "nan". A leading "+" passes the filter, but `from_chars` rejects it. "-8.5cm" parses, but its negative length falls outside the bounds. Exponents ("1e2pt") and a leading point (".5in") must still work. The bounds are `min_figure_length` and `max_figure_length`, and the test pins them at their edges: 10pt and 200in are accepted, while 9.99pt and 200.01in are not. Comparing with `!(length >= min && length <= max)` also turns away anything non-finite.

For aspect, `parse_aspect` returns a `GraphAspect`. "equal" in any case means equal units and no ratio. Otherwise the input must be a plain decimal ratio from 0.001 to 1000 inclusive. Zero, negatives, "1:2", "equals", "inf" and the empty string are refused. The test compares `ratio` as an optional by exact equality. That is sound because the parser and the literal both round the same decimal text.

The test file needs `<optional>` for these cases. Beyond parsing, other pieces still have to be wired. `PageStyle` carries the aspect, and `OutputChoice` carries crop and an optional `FigureSize`, whose height may be left to follow from the ink's proportions. Page placement and the Ghostscript arguments have their own tests elsewhere. The command-line options that feed these parsers, and the layout code that honours the aspect, probably need a look too.

The tests here should pin down the exact accept and reject boundary of both parsers, one case per rejection reason so that a regression names its cause. They should also pin down that only the A4 papers gain a sheet of their own, so that no PostScript output changes size.